The program's own text is Danish, but the parts that come from the Qt toolkit are not. These are the non-native file dialogs, such as choosing a program or saving, and the standard right-click menu on text fields. They follow the desktop's language, which often means English. A Danish user then sees "Open", "Cancel", "Look in:" or "Select All" next to Danish labels. Once the program is started, these toolkit dialogs and menus should be in Danish whatever the system locale is, so the whole interface reads in one language.

Today, starting the program through the fixture's start() brings up the main window and applies styles and window placement. Nothing I can point to makes the toolkit's own strings follow the program's language. Qt's built-in widgets take their text from its translation catalogues, and those load only if a translator for the "qtbase" domain is installed for the chosen language. No such translator is installed, so QFileDialog and QLineEdit's standard context menu fall back to English. The test environment runs in English, which is exactly the case where this shows up.

The fix belongs in startup. The Danish Qt base translator should be installed explicitly for Danish, not for QLocale::system(). Following the system locale is the obvious route, but it would keep the English strings on an English desktop, and the point is that the program always speaks Danish. I also need to check where the .qm file is found. The Qt translations path from QLibraryInfo is probably fine for a system Qt. A bundled build may need the catalogue shipped or embedded as a resource, and that needs a look. Installation has to happen before any dialog is built, and it should survive the app being reset and started again, as other tests in this file already do.

The test should pin the observable strings, not the mechanism. I create a non-native QFileDialog after start and read its QDialogButtonBox. In open mode the buttons should say "&Åbn" and "Annuller", and a label should read "Kig i:". Switching to save mode should change the button to "&Gem". A QLineEdit's createStandardContextMenu should hold "Markér alt" and "&Fortryd". I compare the action text only up to the tab, because shortcut suffixes vary. When the label check or the "Markér alt" check fails, the failure message lists the labels or items found, so a catalogue wording mismatch is easy to diagnose.